When a new document window opens, a macro that was recorded without a description appears in that window's Macros menu as an empty item that nobody can see. Macro caption refreshes after macro changes already show "MacroN - not assigned" for such macros, but a freshly opened window does not. Every window should show the same captions: the description where there is one, the free mark where it is blank, and untouched default captions beyond the recorded count. An invisible menu entry cannot be found or used.

Captions are set in two places today, and they disagree. `Form_Load` clamps `Macronumber` to 0..`MaxMacros` and copies `MacroDescriptions[i-1]` straight into `mnuMacros[i]`, so a blank description becomes a blank item. The static `UpdateMacroCaptions` walks every `frmNotePad` among `QApplication::allWidgets()` and does the right thing: it puts the free mark "Macro%1 - not assigned" on everything when `allFree` is set, otherwise it puts the description on items 1..`Macronumber`, using the free mark when the trimmed description is empty, and skips the rest. The bug is that the load path duplicates that logic badly.

I could patch the empty check into `Form_Load`. Two loops would then still have to agree by hand. Instead I will move the per-window loop into a member `SetMacroCaptions(bool allFree)` and declare it in the header. `UpdateMacroCaptions` then just calls it on each window, and `Form_Load` calls it with `false`. The clamp goes away. The loop runs 1..`MaxMacros` and writes only while `i <= Macronumber`, so a negative count writes nothing and an oversized one is capped, the same as before. Items past `Macronumber` keep whatever text they were built with. I will add a short comment on why an empty caption is replaced.

The existing macro-menu test should pin this down. I will set `Macronumber` to 2 with a blank second description. Then item 1 should read "Drill", item 2 should read "Macro2 - not assigned", and item 3 should keep its default "Macro 3 - not assigned" text. That default has a space, which probably comes from how the menu is built, and the check confirms the item was left alone.